Text files that come from outside the program, such as a CSV of staff data, carry no stated encoding. Today they are read as if their encoding were known, so a DOS Latin-2 (852) file or a UTF-8 file without a byte-order mark can load with garbled Polish letters and no warning. The program should read UTF-8 or Windows-1250 correctly. It should refuse anything else and tell the user which line looks wrong and how to re-save the file.

The header today offers TekstZBajtowPliku, which trusts the caller's encoding. With kot_AUTO it decides on the byte-order mark and otherwise falls back to ANSI. A foreign file with no mark therefore gets read as ANSI even when it is UTF-8 or 852, and the letters come out wrong without any error. I want a separate reader for foreign bytes that guesses the encoding strictly and refuses the file when it cannot tell, rather than extend the existing function. Its result reports the page it read, or on refusal the line of the first doubtful byte and whether the text looks like 852, so the caller can write a useful message.

The order is: a byte-order mark decides first. Then any control byte other than tab or a line end refuses the file, which catches UTF-16 without a mark. Valid UTF-8 is accepted next, and the check has to reject overlong forms, surrogates and truncated sequences. Last comes Windows-1250, but only if every byte is defined on that page and the Polish letters read better as 1250 than as 852. The bytes are taken by rvalue and emptied once read, so a large file is not held twice.

Tests should cover UTF-8 with and without a mark, 1250, and 852 both with and without bytes that 1250 leaves undefined. They should also cover an undefined byte, a NUL, truncated UTF-8 falling back to 1250, and a German umlaut in a 1250 file. The caller also needs a size limit checked before the file is read.